The serial link misbehaves under Wine when a COM port is mapped to a pseudo-terminal. A read that should return as soon as bytes arrive instead waits out the full timeout the caller asked for, which makes every exchange slow. When the other end of the pseudo-terminal closes, reads keep returning nothing with no error, so the session never sees the link drop and hangs instead of failing. Reads should return promptly on both Windows and Wine, and a vanished device should close the link on Wine just as it does on Windows.

Right now `Timeouts` builds the documented "return at once with what has arrived, otherwise wait for the first byte" setup. It sets ReadIntervalTimeout to MAXDWORD, sets ReadTotalTimeoutMultiplier to MAXDWORD when wait_ms is positive, and uses wait_ms as the total constant. When wait_ms is 0 the multiplier is 0, so the read polls. On Windows this is the right combination. Wine does not give that special meaning to the MAXDWORD/MAXDWORD pair, though. It keeps the read pending for the whole constant even when bytes come early. Every reply therefore costs the caller's full wait.

I could special-case Wine, but detecting it is fragile and it is a second code path to keep correct. A plain interval timeout means the same thing on both systems: wait up to the total constant for data, then return once the line has been quiet for the interval. I'll add a small constant, kReadIntervalMs = 2. At 9600 baud a byte takes about 1 ms, so 2 ms of silence almost never splits a reply mid-stream, and the reply framer reassembles a split one anyway. For wait_ms of 0 I keep ReadIntervalTimeout at MAXDWORD with a zero constant, which is the immediate-return poll. The multiplier drops out entirely and stays zero from the value-initialised struct. The write timeout constant stays as it is.

The second problem is detecting a dead device. The `Read` path already closes the link on any ReadFile failure. On Wine, though, a pty whose peer has closed just reads zero bytes successfully, and that looks exactly like "nothing arrived". ClearCommError does fail there, with ERROR_NOT_READY. So when a read comes back empty I'll call ClearCommError, and if it fails I'll Close() and return kClosed. It only runs on the empty path, so reads that return data cost nothing extra. On a real Windows port it is a cheap status query, and it also fails once the device is gone, so the check is harmless there. I must not call it before the got == 0 test, and I must keep the existing error handling for ReadFile failures intact.

I also want the file's header comment to record which calls Wine supports on a pty-mapped port. GetCommState, SetCommState with DTR/RTS in the DCB, SetCommTimeouts, PurgeComm and ClearCommError all work. EscapeCommFunction and GetCommModemStatus fail with ERROR_NOT_SUPPORTED, and the link uses neither. That matters because a future change reaching for modem lines would break Wine. In Open, the share-mode-0 comment should note that Wine does not refuse a second open of the underlying device. Exclusivity is a Windows-only guarantee, and nothing should rely on it under Wine.

For edge cases: wait_ms of 0 must still return immediately with no waiting. A positive wait must still return after at most roughly wait_ms when the line is silent. The interval only starts counting after the first byte, so it never shortens the initial wait. A port that fails ClearCommError for some transient reason would now close the link, but any failure already closes it on the ReadFile side, so this matches the stated policy.

Tests should pin down several things. With a pty under Wine, or a loopback on Windows, a read with a large wait_ms should return soon after the data arrives, not after wait_ms. A zero wait should return kNothing at once on a silent line. Closing the peer end should make the next empty read return kClosed and leave the link closed, so a later Open finds the port again. A multi-byte reply sent in one burst should normally arrive in one read.